Saving through an atomic replace should keep working when the target is a chain of symbolic links or a dangling link, with every link left in place. The replaced file should keep the old file's owner, group and permissions, and a link loop should be refused cleanly. Today users can lose links or file attributes.

Today the comment on AtomicFile::Open promises that a symbolic link is followed so the link stays. It says nothing about a chain of links, a link that points at nothing yet, or a loop. It also says nothing about ownership or mode, so a file replaced through the temporary file probably ends up with this process's defaults rather than the old file's owner, group and permissions. I want Open to resolve links all the way to the final path. A dangling link means creating the file it names. Open must fail when the links form a loop, and it still fails on a non-regular or unwritable target or a temporary file that cannot be created.

I'd rather walk the links myself with a bound than lean on a canonicalizing call. A canonicalizing call would probably reject the dangling case. Copying owner and group can fail for an unprivileged process, so that is best effort ("as far as this process may set them") and not a reason to fail. The header comment needs rewording to match. Tests should pin down a two-link chain, a dangling link, a loop returning false, and the mode surviving the replace.